When a recording from an older writer is opened for writing, the index entry numbers in its channels are never brought up to date. Such files should open ready for further writing. Deleting, restoring and emptying channels currently just refuse, and they should work.

Right now, TKel64File::Open takes the channel table exclusively and holds mainLock_ through a scoped Guard while OpenLocked runs. Nothing then looks at whether older files' index blocks carry entry numbers. I want a per-file step that, for a writable open, walks chans_ and asks each channel to check its entry numbers. That check reads and writes index blocks and takes the main mutex to learn the file size, so it cannot run while mainLock_ is held. So Open switches to a platform::UniqueLock and unlocks it after OpenLocked. The new CheckEntryNumbersOnOpen runs with only chanTableLock_ held exclusively, and I note that contract in the header comment. It keeps the first negative result, skips empty slots, and stops early when a channel returns 2. A 2 means the file was written with numbers throughout.

In the header I also add bufferSeconds_ beside the main-lock-guarded members, so SetBuffering can remember how many seconds the buffers were last sized for. Tests should open an old-format file for writing and read it back intact. They should also check that a read-only open skips the check and that a failing check closes the handle unless flag bit 2 is set.